The exercise window test harness no longer builds: it declares the typed-answer helpers twice, so the compiler rejects it with a redefinition error and none of the exercise window tests can run. The harness should compile again, with each helper defined once.

The harness class already has enter(QLineEdit*) and an enter(int i) that forwards to enter(box(i)). Further down, a commented block defines box(int), type(int, const QString&) and another enter(int) that sends Return straight to box(i). Two member functions with the same signature in one class is a hard error, so the whole test file fails to compile. The box and type in that block are probably copies of definitions that already sit earlier in the class, since enter(int) above calls box(i).

I will delete the whole later block instead of the earlier enter(int). The earlier overloads form one set: the QLineEdit* version does the key click and the int version reuses it. The later enter(int) repeats that key click inline. I still need to confirm that box and type are defined once above with the same behaviour, in particular that type clears the box before typing, because tests may depend on that. Success here is simply that the file compiles and the existing tests pass unchanged.